The benchmark's unskinned twin times a whole batch of samples of a figure in one go before the skinned side gets a turn. The two sides therefore interleave only coarsely. Drift in the machine, such as clock changes, other load or activation changes, can then fall on one side's batch and not the other's, and the skinned and unskinned figures stop being comparable. I want the twin to take turns with the skinned side one sample at a time, so that both are measured under the same conditions.

Today the twin's class exposes Run(name, count), which sends one "run NAME COUNT" request and gets back "ok" with all the samples or "none". On the twin's side, ServeTwin takes a single callback that maps to GalleryFigures::Run, which loops over count samples and then calls the work's end. GalleryFigures is being split into Begin, Sample and End, with current_ holding the active work. I'll mirror that split over the pipe: Begin(name) returns false when the twin lacks the figure, Sample() returns a negative value when there is no figure or the child has gone, and End() finishes the figure. The protocol becomes "begin NAME", "sample" and "end". Each is answered with "ok" (with the time, for a sample) or "none", until "quit" or the end of input. A private Ask helper sends a request and parses the numbers after "ok", so every call shares one failure path.

ServeTwin now takes a struct holding three callbacks, so RunTwin builds it from figures.Begin, Sample and End. A per-sample round trip adds pipe latency, but that overhead is not part of the timing because the twin times inside its own process. Edge cases: sample before begin, and a child that dies mid-round. Both must yield a negative value rather than hang. A test should check that alternating begin/sample/end produces positive times, that an unknown name gives false, and that "quit" ends the loop cleanly.